Loading localization files with many named groups gets slower and slower. Every named group is checked against every group already stored, so the work grows with the square of the group count. Looking a group bag up by name also walks the whole list. Both storing and finding a group bag by name should take work that grows linearly with the number of groups. The matching rules must stay the same: case and diacritics are ignored ("DIALOG" finds "dialog", "RESUME" finds "Résumé"), and when two groups share a name the first one loaded wins.

Today `_InsertGroupBag` keeps `fTables->fBagsByName` as a vector of name/bag pairs. For every non-empty name it loops over all stored pairs with `EqualToString(name, false)` and appends the pair only if none matched. That makes loading n groups cost on the order of n² collator comparisons. `RetainGroupBag` does the same linear scan under `fLock` on every lookup. The loop also never stops early: `known = known || ...` skips the later comparisons once it is true, but it still walks every entry.

A hash lookup cannot use `EqualToString` directly, because the hash has to agree with the collator's notion of equality, and that equality ignores case and diacritics. So I want the collator itself to produce a canonical form. `GetEqualityKey(text, length, false, key)` on the current collator gives a string that two names share exactly when the collator calls them equal with diacritics off. I hash that key instead of the name. That keeps the current semantics without me writing my own case or accent folding, which would drift from whatever the collator does in each locale.

For the table, the file already has a flat open-addressing map in `KeyedTexts`: power-of-two slots, load factor kept under three quarters in `Reserve`, keys copied into the shared arena, linear probing in `_Find`. I would rather generalize that than bring in a second hash container. I turn it into a template `FlatKeyed<Value>` with `Emplace(key, inserted)` returning a reference to the value, and `Find(key)` returning a pointer or null. The arena copy becomes a free helper that takes the arena. `KeyedTexts` then wraps a `FlatKeyed` of an arena text record (units pointer plus length), and its `Insert`/`Copy` behaviour is unchanged. The null-text case, which used to live inside `_ArenaCopy`, moves into `Insert`, so a null text is still stored as a null units pointer. For bags, the table value is a `size_t` index into `fBagsByName`, which now holds only the `VRefPtr` bags. Ownership of the bags stays in one vector, and the table slots stay trivial. I store the index one-based (the vector size right after `emplace_back`) and subtract one on lookup. Probably that is so a zero value never looks like a valid entry.

Edge cases: empty names still skip the by-name index but still go into `fBagsByRestype`. A duplicate key leaves `inserted` false, so the first group keeps its slot, matching the old "append only if unknown" rule. In `RetainGroupBag` I compute the equality key before taking `fLock`, so collator work does not happen under the lock. On insert the key is built inside the already-held lock, which is acceptable.

Other places have to follow. `Tables` must construct `fBagIndexes` from `fArena`. The header needs the template declaration, the wrapped `KeyedTexts`, the new element type of `fBagsByName` and the new member. The file needs `intl/VCollator.h`. The template members are defined in this source file, so I should check that nothing outside it instantiates `FlatKeyed`.

Tests should pin two things down. First, semantics: a case-different lookup still finds its group, "RESUME" finds the first of "Résumé" and "resume" (the one without the `extra` attribute), all four groups still appear by restype, and an unknown name gives null. Second, cost: a collator subclass that counts calls to `CompareString`, `EqualString` and `GetEqualityKey` can show that the collator work of loading grows linearly with the group count rather than quadratically.